Saving can go wrong in ways the player never learns about. The backup is made from the save as it was loaded, so if the game or another tool has rewritten the file since, the .bak no longer holds what the save really contained just before it was replaced. Reading can hang on a FIFO and has no upper size limit. Links at the backup's name are written through. Error messages are raw system text. A very long save name fails partway through. The wanted outcome is that no save is ever overwritten without a true backup, and that every failure is explained to the player in one clear Chinese sentence.

Today readSaveFile checks only for a folder, opens the path with QFile and calls readAll. A FIFO at that name would block. A huge file would be read whole. Errors come back as QFile::errorString. writeFileAtomically checks the write-owner bit, then writes through QSaveFile and commits. saveWithBackup writes the backup from state.fileBytes, which are the bytes from load time, then merges the edits and writes state.saveImage. The weak point is that backup. Between load and save the game may have written the file, and then the .bak holds stale bytes while the real last version is lost.

I want the backup to take the file as it is on disk at save time. So saveWithBackup reads the current save first. If that read fails for any reason other than the file being absent, I write nothing at all and say why. If the file is missing, there is nothing to back up, and I go straight to writing the save. The replaced bytes go back in the outcome, probably so the caller can offer them or report them. A small changedOnDisk helper lets the editor warn before saving that the file has moved under it.

The platform details don't belong in this file, so I move them behind a shared file-access layer with POSIX and Windows implementations. Behind it sit readRegularFile, replaceFile, stampOf and nameFits, plus a FileProblem cause that maps to one sentence through describe. The POSIX read opens with O_NONBLOCK, checks with fstat that the file is regular, and caps the read at maximumSaveFileSize. The Windows side keeps QSaveFile and takes GetLastError after the commit, so that a sharing violation from the game holding the file shows up as in-use. readSaveFile then just layers the minimum-size check on top of readRegularFile and tags a short file as FileProblem::other. writeFileAtomically becomes a call to replaceFile with links followed and the current stamp.

There are two kinds of link handling. The save itself is written through a link to its target, because the player pointed us there. A link sitting at the backup's name is removed and never followed. The FileStamp is taken from the save before anything is written and passed to both writes, so on Unix the mode and owner carry over to both files. On Windows the stamp is empty.

Names are checked first. QSaveFile's temporary name on Windows adds a seven-character suffix, and the backup adds ".bak". A save name near the limit could therefore get its backup refused after the save had already been replaced, or the other way round. I check nameFits for both paths before touching anything. If either fails, I report the name-too-long sentence with the offending file name and stop.

Tests should pin down several things. A backup made after an external rewrite must hold the rewritten bytes, not the loaded ones. A missing save must still get written, without a backup. An unreadable existing save must leave both files untouched. A FIFO must be refused without blocking, and so must a folder or an oversized file. A too-short file must keep its byte-count message. A symlink at the backup name must be replaced and its target left alone, while a symlinked save must update its target. An overlong name must write nothing. Callers that used ReadResult's old two fields need a look now that it carries a problem.